Placing a PMI tolerance (feature control frame) far outside the modelling range should be refused instead of making a frame at an absurd position. When the user enters an X such as 1000001 or 1e308 in the PMI Tolerance dialog, OK should be refused with a message naming the ±1000000 mm range. The dialog should stay open, no frame should be created, and the attempted create should be undone.

The drafting feature control frame builder is gaining a range check on commit. It refuses an origin or leader end outside the modelling range and names the range in the part's units, ±1000000 mm or ±39370.1 in. A Block Styler dialog that commits gets that refusal as an error box prefixed "Block Styler: ". The drafting dialog has its own test for this. The PMI Tolerance dialog needs the same guarantee, so I am adding a PmiToleranceFrameTest that pins down how it behaves when the cursor location is out of range.

The test sets a tolerance value and then presses OK twice, once with x = 1000001 (just past the edge) and once with 1e308. Each refused OK should leave the dialog open, so a single cancel closes it afterwards. The assertions are: exactly two identical refusal boxes naming the origin and ±1000000 mm, the dialog closed by "Cancel", no frames created, and two UndoneToMark events for "create PMI Tolerance". Those undo events show that each failed commit rolls back to its mark, the same way the existing failed-commit test does.